Loading the largest tileset table takes too long compared with simply reading the same bytes into records. Today every record is zeroed when the table is sized and then written over. The loader's checking pass also learns nothing from the slot fields the load has already scanned. The goal is a load within 1.5 times a plain read of the table. A loaded record must still match, byte for byte and padding included, the record a zeroed table would have held. This must hold even when the table's memory previously held other data.

Today CopySlots copies each whole 32-byte slot field with two unaligned SSE loads and stores. While each field is in registers, FaultsOf builds a 32-bit mask of its zero bytes and returns a fault word that CopySlots ORs into an accumulator. When the file's count cuts a field short, the remaining bytes are copied and that one field is zero-filled and cleaned. Any slot after it is left untouched. If any whole field faulted, every whole field is cleaned afterwards. The function returns nothing, so the caller cannot tell whether the fields were already clean. Leaving the trailing slots untouched only works because the table zeroes each record when it resizes.

That zeroing is the cost I want to remove. The records should be appended without being cleared first, and every byte written exactly once during the fill. For CopySlots this means it must cover the whole slots array itself. After the whole fields, I treat the rest of the array as one flat run: copy the `rest` bytes, then zero `sizeof slots - count` bytes. I take the start address from `&slots` plus `FIELD_SIZE * whole` rather than from `slots[whole]`. When count fills every slot, `whole` equals SLOTS_PER_TILESET and there is no field at that index. In that case both the copy and the zero-fill have length zero. The cut-short field is still cleaned only when `rest` is not zero. This relies on count never exceeding the slots' size. That probably holds because the header check rejects more slots than SLOTS_PER_TILESET, but I should confirm that SlotBytes cannot exceed it.

I also want CopySlots to return whether the whole fields were clean already. The entry check can then use that result instead of scanning the slots again. Reporting a verdict across many fields fits better as a small accumulator than as an ORed fault word. So I am replacing FaultsOf with a class that keeps two words. The first is `runs`, ANDed with `zeros | (zeros - 1)`, which sets every bit below the lowest zero byte. The second is `lastBytes`, ANDed with `zeros`. A field is clean exactly when `runs` stays all ones and bit 31 of `lastBytes` is set. I checked the case of no zero byte at all. There `zeros - 1` is all ones, so `runs` is unaffected, but `lastBytes` loses its top bit and the field is reported unclean. That matches the old rule, where such a field also faulted on its top bit. IsClean and AllClean become thin uses of the same class, so one definition of "clean" serves all three callers.

The return value covers only the fields the count holds whole. The cut-short field is always cleaned, so it says nothing about the file. A branchless accumulation costs no more than the old OR, and the comment about not branching per field moves onto the class.

Outside this file, the function's declaration changes to return bool, and its comment should say that later slots become empty. FillRecord has to write the ambient byte together with the padding after it, and pass the result on to CheckEntry. The table needs a way to reserve records and to append one without clearing it. Entries that are never filled still have to be zeroed when the count is finally set. The benchmark should compare the load against a plain read into records rather than a raw byte read.

A test should fill a table's memory with 0xFF, shrink it, and load a file into it. Every record, padding included, must equal the same record loaded into a fresh table. The test file should include an entry with fewer slots than the header allows, so the trailing zero-fill is exercised. Further cases should cover a count that ends in a partial field and one that fills every slot exactly.